A multi-camera render of the 360 camera effect currently ends up showing only the first pass, because the effect never combines its pass images into one frame. The passes should be merged according to the chosen stereo output, and the merged frame published.

Right now the video post declares StereoGetCameraInfo but has no override of the merge hook. The host, or our test harness's Merge, therefore never gets a combined image. It falls back to the first pass and prints that the effect did not merge. My plan is to override StereoMergeImages in the class header and implement it in a new source file. Every output pixel gathers its eye colours from the passes whose faces cover it. Side-by-side, interlaced or anaglyph output then combines those colours, and a mono cubemap becomes a mosaic of its faces.

The function returns false and leaves dest untouched in several cases. These are fewer than two passes, an editor-view render, null pointers or fewer images than passes, mismatched sizes, and failing to get the row buffer. I need to size that buffer as passCount × width × 3 floats with an overflow check. The harness has to hand over a MultipassBitmap of RGBf colour. The bitmap stub also needs GetPixelCnt and SetPixelCnt. Tests should cover each of those refusal cases and the face-order priority where faces overlap.